The window classes in the memory host, namely CommandButton, WindowFrame and WindowHost, are not exported from the Palvo library when it is built as a shared library. Tests and programs that link against the DLL cannot construct or subclass them. They should be usable across the library boundary in the same way as the core window types.

In the memory host header, Palvo::memory::CommandButton, WindowFrame and WindowHost are declared as plain classes. They derive from Palvo::CommandButton, Palvo::WindowFrame and Palvo::WindowHost. When the library is a shared library with hidden or default-unexported symbols, their constructors, destructor (WindowFrame's out-of-line ~WindowFrame) and vtables do not leave the DLL. A client that creates a memory WindowHost then fails to link. The base classes are being marked with PALVO_API, and so are the Qt host and memory Cursor. The memory window classes have to follow, or the whole hierarchy stays half-exported.

I include "palvo/export.h" and put PALVO_API on each of the three classes, not on individual members. Inline members such as the CommandButton constructor and the out-of-line WindowFrame constructor both need to be reachable, and marking the class covers the vtable and typeinfo as well. I would add a test that builds against the shared library and shows a window through a memory WindowHost. That pins down the linking, which a static build would not catch.